When a unit's firmware revision is queried and the unit is not known by its MAC, the info request still goes to the broadcast address as well as the host. Only the host's answer can count in that case, so the broadcast just disturbs other units on the network. The broadcast should go out only for a unit identified by its MAC.

AskFirmwareRevision builds a list of addresses: the target host, plus `target.Broadcast` when it is set, parses, and differs from the host. Without a MAC, the answer that counts is the first one from the host address. Any answer coming back from elsewhere is therefore discarded, so the broadcast only gets every other unit on the segment answering for nothing. With a MAC the broadcast does earn its place, because an answer carrying that MAC and family is accepted from whatever address it comes from, for instance when the unit has moved. So I make pushing the broadcast also require `target.Mac`, and leave the empty, unparsable and same-as-host checks as they are.

The alternative would be to keep broadcasting and filter harder on receipt, but the filter already exists; the waste is in sending. The declaration's comment also needs to say the broadcast is only for a MAC-known unit. A test should pin down that without a MAC only the host is addressed even when a broadcast is given, and that with a MAC both are.